When a text section's header is misspelt, carries a stray trailing blank, or is missing, the checker skips it without comment. Its end line still sits there, and the player never shows the text above it. The checker should warn about such orphaned END_ lines, pointing at the end line, so authors can find the broken header.

CheckText walks the lines of the text file. For each line it tries to match the first eleven characters against the known section keywords. When nothing matches, k stays null and the loop just continues. So "ROOM_DESC 2" or "INTRO " is passed over like any other line. The matching "END_ROOM_DESCR" or "END_INTRO" is reached later, also fails to match, and is skipped too. The whole section vanishes with no message. I can't easily tell a misspelt header from ordinary text. An END_ line that no footer search has consumed is the clear sign, though: a correct header's scan advances i past its footer. So inside the no-match branch I'll check whether the Cp737-uppercased line starts with "END_" and warn at at + 1.

The message quotes the line as written and lists the three likely causes. Tests should cover a short keyword ("ROOM_DESC 2") and a trailing blank ("INTRO "). Both should report line 3, the end line, with the exact message text.